The test sources don't match the project's formatter style. Long expectations are wrapped by hand, and several arguments or list elements are packed onto continuation lines. Some lines run past the column limit, and a duplicate include is still there. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real edits in review and makes an automated format check fail. I want the test files, this date/time axis suite among them, to read exactly as the formatter writes them, with no change to what any test checks.

The date/time axis tests are currently laid out by hand. Calls such as `EXPECT_EQ(labels(t), (std::vector<std::string>{...}))` break wherever they happened to be broken and then align the rest under the opening brace. That leaves one to three label strings on each continuation line. The `DateTimeAxisTicks(request(...), kDefaults, settings())` calls do the same with their trailing arguments, and `INSTANTIATE_TEST_SUITE_P` for `DateTimeMessages` puts the first `OutcomeCase` on the same line as `::testing::Values(` and aligns the others under it. None of this is wrong, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The root issue is the argument and element packing rule. When a call or braced list does not fit on one line, the formatter first tries to put all of its arguments together on the next line. If that still doesn't fit, it gives each argument its own line; it does not bin-pack them. That explains the shapes I expect. The five time labels in `TwoHoursInHalfHourSteps` and `NegativeTimes` fit on one line once `labels(t)` moves down, so they stay together. The six hundredths labels in `HundredthsOnlyOnAVerticalAxis` and the four day labels in `EverySecondDayCountedFromTheFirstOfJanuary` don't fit, so each goes on its own line. Likewise `kDefaults` and `settings()` each get their own line after a long `request(...)` argument. In `AcrossTheYearEnd`, the whole argument list fits after breaking at the open parenthesis of `DateTimeAxisTicks`.

I'd rather run the formatter over the files than hand-edit them to look similar. Only the formatter's exact output stops the churn; an approximation would just get reflowed again on the next run. The same sweep covers the other test files. It wraps an over-long `EXPECT_EQ` in the PDF report test and an over-long `if` line returning negative infinity in the tuner code. It also reflows the `Formatting` and `XorSinglePass` instantiations and the polyline point list. In the date formatting test it drops the duplicated `#include "platform/DateTimeFormat.h"`, which the formatter does not remove, so I delete it by hand.

A few spots need care. Inside `EXPECT_EQ`, the braced `std::vector` must keep its extra parentheses; otherwise the preprocessor splits the macro arguments at the commas. Reformatting must not drop them. The comment inside the `Formatting` dates instantiation, about the fraction's magnitude before day zero, has to stay beside its case. The lambda that names each parameterised case (`test.param.name`) must stay the last argument of `INSTANTIATE_TEST_SUITE_P`. The `NotANumber` case using `quiet_NaN()` now fits on one line and should keep the same values.

The date-line expectations need a close check because their strings are built from concatenation, like `"00:00 01-" + ascii(feb) + "-2015"`. A reflow can only move line breaks between the `+` operands. It must not touch the literals, especially the leading space or minus sign in the time-axis labels, which is what those tests check. Nothing outside whitespace and line breaks should change, apart from the one include.

The tests themselves are the check. Every test in these files should behave exactly as before, with the same cases and the same generated parameter names. Running the formatter again on the result should change nothing; that confirms the layout is settled and won't drift in later edits. Running the formatter over the rest of the repository to catch files this pass misses is probably worth a quick look too.